Deleting a player is not crash-safe today. The player's progress is erased before the list of players is saved. If the list or its backup then cannot be written, a later start can show that player as listed but with no progress. The player should only ever come back whole or be gone. When a deletion stops partway, the notice should name the one file that is actually at fault: the list, its backup, or the player's own files.

Right now `DeleteProfile` erases the player's files, drops him from `mProfiles` and saves. It folds the list and the backup into one `listWritten` flag (`!mDirty && !mListFile.mBackUpNewBytes`). `TellDeleteUnfinished(profile, erased, listWritten)` can therefore stack a "not erased" paragraph on top of a "list unsaved" one. A backup that failed to be replaced is reported as the list failing, and the notice names only `GetListPath()`.

I'm reordering the deletion so the player's files go only after both the list and the backup were written. That makes the three outcomes exclusive, checked in this order:
- **List not saved:** his progress is kept and the list still names him.
- **List saved, backup not replaced:** his progress is kept, and the notice names `GetListPath() + ProfileDisk::kBackupSuffix`.
- **Both written, erase failed:** the old `PROFILE_DELETE_NOT_ERASED` text with both detail paths.

So the function takes `listWritten, backupWritten` instead of `erased`, builds exactly one message, and keeps the same header. The list text now says the progress is kept, and the backup case gets a new `PROFILE_DELETE_BACKUP_UNSAVED` key. Any translation tables probably need both texts. A stale backup that still names the player is handled at the next start by the new `TidyListBackup`, which the backup message alludes to. The header's comments need updating to match.

Tests should cover each outcome:
- A forced list-write failure keeps the player's files and shows only the list message with the list path.
- A backup failure keeps the files and names the backup path.
- With both written but the erase failing, the notice names the detail file and its backup.
- A clean deletion tells nothing.